Today a record of the bank data can lack a field the bank cannot work without, such as a request with no AMOUNT. It is loaded anyway, and the bank later fails with an internal error whose only logged reason is "stoll". Other faults also get through: a request, account or deposit number given twice, text that is not UTF-8, and lines of any length. Each of these should be refused at load time with its file, line and a plain reason. Checking more means more work at each start, so a later start whose bank data has not changed since the ledger was made should not re-read the file.

The bank data is already checked in three places: the check the shell makes first, a private bank's load, and the making of a ledger file. All three give the same "file:line: reason" text, and a file cut short is refused before anything else. The checks look at the shape of each line and the table names, but not at what a record holds. So a REQUEST line without AMOUNT makes it into the ledger. Later, when the bank lists requests, it parses a null amount and fails, and the client only sees the bank's internal-error wording. The fault belongs to the user's file, so it should be reported there, with its line.

I will give each table in the schema the fields it needs, and each must be present and not empty. Where records carry their own number (account, deposit, request), I will also give the name that number has to the user. With that in place, the reader can say "REQUEST without AMOUNT" or "ACCOUNT with ACCNBR empty". A repeated number can name both lines: "request number 0000100009 already given on line 2". Tables like FXRATE or REQFIELD get needed fields but no number, because their records may share the first field. Two more guards belong in the same reader. Bytes that are not UTF-8, such as text saved in a legacy code page, get their own reason. Any line over 1048576 bytes is refused before it is read whole, since no record comes near that size.

Reading and checking every record on every start grows with the data. I want a later start to skip that work when the file is the one the ledger was made from. A sidecar file next to the ledger is the obvious place to keep that knowledge, but it can drift from the ledger and clutters the machine folder. So I will keep a stamp inside the ledger, in its own table. The stamp holds the file's size, its modification time, and probably a digest of its first and last 64 KB. Hashing the whole file would cost as much as reading it, so that is not an option. A fault planted in the middle of the file with size, time and both ends kept will go unseen. I accept that, because an edit through any editor changes the time.

The edge cases are these. A different time with the same size must count as changed, and so must a different size with the same time. A ledger made before the stamp existed has no stamp table and must be checked whole. With no ledger at all, the data must be checked too. A reset re-reads the file, so it must store the stamp of what it read. Otherwise the next start would re-check for no reason, or worse, trust an older stamp.

The check the shell makes first has to take the ledger path as an optional argument, and it skips the work only when the stamp matches. Making a ledger and resetting one both write the stamp. The shell's own new-user messages should show the new reasons with the demo profile's line numbers.

The tests should do several things. Feed each new fault through all three paths and expect the exact reason, including the earlier line for duplicates. Build a demo file padded with 200 KB of comment and make a ledger from it. Plant an unknown table in the middle, restore the time, and confirm that a plain check reports it while the check against the ledger returns nothing. Confirm that the bank folder holds only the ledger. Then change the time, then the size, and expect a full check. Finally cover the reset, a dropped stamp table, and a removed ledger.